Dialog tests can read a control's text, check state, enabled state and list entries. They cannot read what colour a control actually draws on screen. So there is no way to check that a colour swatch is greyed like any other disabled control and shows its colour again once enabled. A way to read a control's shown colour is wanted for such tests.

Today the testing helpers look a control up by id with Find and read Qt state from it: text, checked, enabled, visible, list entries. Colour is different. A swatch's palette says nothing certain about what ends up on screen once it is disabled, so the only honest check is to render the widget and sample a pixel. I'll add a helper that returns an owl::TColor, and return a default TColor when the id is not found, as the other helpers fall back quietly. It samples just inside the top-left corner, at (3, 3), which avoids any frame edge. Before grabbing the control I grab the whole window, so that pending layout and polish run as they would for a real screen.

The header declaration needs Color.h, and the implementation an include of QImage. Tests should pin down that a disabled swatch matches the dialog palette's disabled Window colour and that it shows its own colour once enabled. That covers both the result colour in AnalyzeDataDlg and the Fisher cone swatches.